Test sandboxes made under /tmp are left behind whenever a test program ends without running its destructors: through exit() from a library, an abort, or a kill by ctest's time-out. These leftovers pile up. Each sandbox should go with its test program, or, when that cannot happen, be cleared by the next test program. A sandbox whose owner still runs must never be removed. The child-leaver test program needs to exercise this case.

child-leaver currently starts mendra, prints "mendra PID" once mendra is on its bus, and then ends in the chosen mode without stopping it. That only tests that child processes go with their test program. The new sandbox test in the other test file needs a program that also leaves a sandbox behind. So here I make a testsupport::TempSandbox(false) with new and never delete it, as a fixture that never gets destroyed would be. Before "mendra PID" I print "sandbox PATH", so the test can read the path and then check whether it still exists.

The print has to come before the mendra line and be flushed with it, because the test waits for "mendra " and then searches the output for "sandbox ". I pass false because the sandbox does not need the template filled in. In the "exit" mode the exit handler in the support library should remove the sandbox at once. In the "_exit" and "abort" modes, and in "wait" after the kill, it is left in place until the next stale sweep removes it. The test checks both of these outcomes. It also checks that the sweep does not remove the sandbox while the "wait" leaver is still running, or the test's own sandbox.